When an edit field shows a fixed number of decimals, typing a change of exactly one unit in the last shown decimal is sometimes dropped. Examples are 1,02 to 1,03, or 0 to 0,001 with three decimals. Users expect any visible change to be stored. Only retyping that rounds to the same shown value should be ignored.

In TQzEdit::SetValue the "no change" tolerance is 10^-numDec_ when decimals are shown, and zero for integer or exponential notation. That means a full unit of the last shown decimal counts as within tolerance. Whether such a step is stored then depends on how the floating-point difference rounds. For 0 to 0.001 at three decimals, the difference can land on or just under 0.001 and be treated as no change. I want the threshold to mean "rounds to the shown value". So I halve it to 0.5 * 10^-numDec_. A one-unit step then clears it with plenty of margin, and smaller noise still does not count as a change. The zero-tolerance cases stay as they are.

The test extends ChangeWithinTheShownDecimalsIsIgnored. After 1,02, retyping 1,03 must update var. A fresh edit with Setndec(3) bound to a zero double must store 0.001 when "0,001" is typed. That pins the edge starting from zero.